Opening and closing windows that fill a list view with small icons makes the application's picture cache keep growing for as long as the application runs. Repeated openings should reuse the pictures already drawn, so a long session's memory stays bounded.

Today ListView::AddListItem wraps whatever QPixmap smallIcons_->Picture(smallIcon) returns in a fresh QIcon. When Qt draws that icon, it stores the picture in its pixmap cache under a key built from the pixmap's identity. A window that rebuilds its image list on each opening therefore hands over new pixmaps every time, even when the pixels are identical. The cache drops the pictures at its bound but keeps their keys, so the entries pile up. The fix is to pass the picture through the new shared-copy helper in pictures.h. For the same size and pixels, it returns the first pixmap it was given, so identical icons share one identity and one cache key.

I prefer this to caching per image list, because grid cells need the same treatment and the helper covers both. Edge cases: a null picture comes back unchanged, and once the helper holds 256 kinds, new pictures also come back as they are. A test should check that two equal pixmaps built apart yield the same cacheKey once they pass through the helper.